The gauge views need to behave like instruments under live data. Today a scrolling airspeed tape counts as a scale change and repaints its static layer on every move. Tape marks must sit on the exact pixel rows of their values. A band whose colour is 0 should leave the strip as plain, unmarked scale, not paint a black stripe. An EGT marker must stay visible on a cylinder bar of its own colour. A reading beyond a scale's end must look different from a reading of the end itself. Empty, reversed or absurd ranges must still paint promptly with some marks. Pilots read these gauges at a glance, so these cases matter.

At present the static-layer test treats any change to a tape's minimum as a scale change: the case "tape moves" sets the minimum to 30 and expects a repaint. That suits a fixed tape. The airspeed tape, though, keeps its window centred on the value, so position, maximum and minimum change together on every sample. The scale layer would be thrown away at the data rate. I want the fixture's tape to be a moving scale, set with setMovingScale(true) in the screen's constructor. The "tape moves" case then sets a position of 93.7 with a window of 78.7 to 108.7, and it must not repaint. Band ends and band colours on that tape still repaint, as before.

The same table should cover two more gauges. Setting the heading's display colour to red, which is how stale data shows, is a setting and must repaint. The climb needle moving to −800 is dynamic and must not. With both cases in the table, a future change that gets either one backwards will fail the test.

A moving tape scrolls at fractional values, so mark placement is where errors creep in. I'll pin it down at the EFIS size, 88 by 360. At 87.3 knots with a window of 72.3 to 102.3, the major marks must be exactly 80, 90 and 100, and there must be none at the window edges. I detect a major mark as a white run of at least 8 pixels in the right four tenths of the widget. Each one must land within a pixel of the row given by lround(inset + (102.3 − v) × perKnot), where the inset is platform::kBarScaleInset. Using the platform constant rather than a copied number keeps the test honest if the inset changes. The extra headers, <algorithm>, <cmath>, <initializer_list> and <limits>, cover std::max, std::lround, the gauge list and NaN.

Colour 0 as a band colour should mean "no band". The banding code probably skips such sections. I'll compare the fuel bar with band 2 set to colour 0 against the same bar with no sections at all. The test checks every pixel in the columns from 12 to 23, inside that band's span, and requires that band 1's columns from 2 to 8 still differ, so that colour 0 can't pass by blanking everything. For the EGT marker, I set the bar and the additional pointer both to yellow. The pixels that differ from the bare bar must include a dark outline (grey under 60) over yellow bar pixels, and yellow marker pixels outside the bar.

Pegging is the subtle one. When the fraction clamps to the range, a value past the end draws the same as the end, and the pilot loses the information that the value is out of range. The scale settings probably report whether a value is low, high or within range. The painters then have to draw that distinctly on plain bars, colour bars, EGT markers, the tape, the round dial, the airspeed dial and the climb dial. The test only asks that the beyond image differs from the at-end image. That leaves the form of the peg open, but it catches any view that forgets it.

Last come degenerate ranges: equal ends, reversed ranges, 0 to 1e40, ±1e300, a NaN minimum, and a window of 64 at 1e17, where adjacent doubles are coarse. Tick generation could loop forever or draw nothing in these. Finite clamping and a zero fraction for an empty range should make each of the four scaled gauges paint at least two distinct colours. Setting the maximum before the minimum exercises the transient reversed state as well.